When launch history is read back, every failure message goes through capping again. A message that was capped when it was stored already carries its note past the limit, so reading it caps it a second time and garbles it. Already-capped messages should come back exactly as stored.

Right now entryFrom passes column 7 through LaunchHistory::cappedMessage on every read. That is there for entries stored before messages were capped on write. But a message capped on write is probably the limit's worth of text plus a short note, so it is longer than messageLimit. Capping it again probably cuts into that note or adds a second one. So capping on read is not idempotent for entries that are already capped.

I don't want to change cappedMessage, and I don't want to mark capped rows in the schema. Instead I compare the stored length against messageLimit plus a margin of 100. Anything at or under that is returned untouched; anything longer is a legacy message and gets capped. I need to check that the note cappedMessage adds really stays well under 100 characters. One trade-off: a legacy message that is only slightly over the limit is kept as it is. That is harmless. A test should store a message that is already capped and read back exactly the same text. It should also store an oversized raw message and read back the capped form.